The peephole rules pick short instruction forms for immediate constants. Those short forms read only the constant's low 16 bits. Now that the compiler can make byte counts wider than 16 bits, such as offsets into large objects, a wide constant could be put in a short form and be silently truncated. Those wide constants must keep their long encoding.

Today `is_immediate_integer` accepts any immediate operand whose value is a `node_const`. `add_subtract_rule` and `compare_rule` use `is_integer_constant` on the source value. When the destination is an address register, they then set `entry->length = 2`, the short form that carries a 16-bit immediate. With wide byte counts, that short form would encode only the low word of an offset past 16 bits and give a wrong address. The other short forms that call `is_immediate_integer` have the same problem, since each one reads the low 16 bits.

I mean to fix this once, in the predicate. `is_immediate_integer` will also require `!is_long_constant(op->value)`. The two address-register branches will call that predicate rather than `is_integer_constant`, so every short-form choice rejects wide constants in the same way. A wide source to addition, subtraction or comparison against an address register keeps its full length. When the destination is not an address register, the add and subtract rule still switches to `opc_addi` or `opc_subi` whatever the constant is. I still need to check that this path keeps the long size for wide constants. A test should assemble an `adda` and a `cmpa` with a constant just beyond 16 bits and check that they keep the long encoding, while small constants still shrink.